Deciding whether to keep or drop a hyphen at a line end is slower than it should be when the spelling dictionaries are read in parts. Choosing the dictionary reads the parts for the surrounding words. The two follow-up questions, about the hyphenated form and the joined form, then go to the dictionary as words it has not read yet, which probably costs another part read, and the affix file is read again for each part. The words it is about to ask should be read together with the words used to choose it. That reading must not change which language is chosen, and the answers must not change.

Today `LineEndHyphenJoin` first checks the text's own word use. It then collects the words around the break and calls `dictionaryFor(before, words)`. Last, it asks the chosen dictionary `lists(first + U'-' + second)` and `accepts(first + second)`. `dictionaryFor` calls `reach` on each dictionary it tries with the asked words, so those words' parts are in memory. The two compound forms are not among them. Where word lists are read in parts, these last two questions probably trigger a separate read, and the library reads the affix file again for every part. The caller knows these two words before it chooses the dictionary, so it should pass them along. Then they can be read in the same part as the counted words.

I give `dictionaryFor` an extra list of words that are read but not counted, defaulting to empty so other callers stay as they are. The asked strings hold the counted words first and the extra ones after. `reach` gets the whole list, but the spell count loops only over the first `words.size()` entries, and the half threshold still uses `words.size()`. Counting the extra words would be wrong: they are the caller's guesses, not evidence of the language. In the hyphen function I compute `hyphenated` and `joined` once and reuse them in the text-words check, the read-ahead, and the final `lists`/`accepts`. The booleans in the text-words branch need new names, `usesHyphenated` and `usesJoined`, so they do not clash with the strings.

Tests should pin two things. First, read-ahead words do not sway the choice: with German words counted and English words only read ahead, German is still chosen, even though English would win if all five were counted. Second, a dictionary reached with nothing counted and one word read ahead gives the same `accepts` and `lists` answers as the whole list does.